The municipality search only matches the exact name, so a user who types a postal code such as 00184, or a name written the way people usually write it ("Forli'", a German form, an old or local name), gets nothing. When the exact match fails, the search should fall back to postal codes and those everyday forms. It can be limited to a province, and it should offer every match when there are several.

Today `cerca` upper-cases the typed text by Windows-1252 rules and compares its first 40 characters with the names in the block for its initial letter. The first equal name wins, and there is no other path. The postal codes and the other names are in luoghi.dat, and the Luoghi module already reads that file (Luoghi::Dati) and offers a tolerant index (Luoghi::Indice). So I plan a small class beside `cerca` rather than widening `cerca` itself: the exact search stays as it is, and the new search runs only after it has failed. The class holds the file path and loads luoghi.dat lazily into mutable members. It builds the index on the first name search, from the directory's names plus the other names, keyed by list position. Most sessions never need either, and the benchmark bounds the first CAP load and each search.

Five digits, as judged by Luoghi::eCap on the trimmed text, go to the postal-code lookup. That lookup maps each (name, sigla) pair back to a list position, then sorts and deduplicates. An optional `sigla` filters the results by province. An empty path means nothing is loaded. Results come back in list order. Tests should pin down three cases: a CAP that maps to two municipalities, an alternative name, and a text with no match. The dialog then has to offer several hits to choose from with the keyboard, and Esc must cancel.